When a target file lists its libraries, the ".pbd" runtime libraries it names are treated like any other library and get exported, even though the environment builds them and they hold nothing to export. They should be listed but left unexported, unless the user also names the same file on the command line, in which case it is exported as asked. Paths in project files written with "\uXXXX" escapes, such as non-ASCII folder names, are also not read correctly. They should be decoded, and a bad escape should be reported against the file that wrote it.

Today `addTarget` reads the target and passes every entry to `addLibrary`. `addLibrary` keeps a set of paths and appends a library only the first time its path appears. Nothing separates a runtime ".pbd" from a source library, and once a path is in the set, a second naming cannot change anything about it. `quotedValue` in the project file reader folds "\\" into one backslash and leaves any "\u" escape as literal text, so those paths come out wrong.

I'll add a `runtime` flag to `NamedLibrary`. `addTarget` sets it from the extension, a case-folded compare of the last four characters against ".pbd" that needs the path to be at least four long. Command-line arguments build their entries with it false. The flag has to survive a repeat in either order: a target naming the file after the command line must not turn it runtime, and the command line naming it after a target must clear the flag. So `paths_` becomes `positions_`, a map from path to index in `libraries`. `try_emplace` appends only on first sight, and any non-runtime naming clears the stored entry's flag. Whichever naming comes first keeps its place in the order. The export side still needs a look, to make sure it actually skips entries whose `runtime` is set.

Decoding moves out of `quotedValue`, which now returns the raw text, into a decoder. It handles "\\" and "\uXXXX", joins surrogate pairs, and fails with a reason on "\u0000", on a lone low half, or on a high half with no low half after it. `readProjectFile` now takes a `ListedPaths` object, probably so that it can record or check the paths it resolves. Both callers pass `paths_`. An entry a workspace could not decode probably arrives in `addTarget` with `problem` set, so `addTarget` reports that reason under the entry's subject before trying to open the file. `add` fills `problem` empty for arguments.

Tests should check several things:
- a ".pbd" that only a target names is listed but not exported;
- the same file also given as an argument, before or after the target, is exported and appears once;
- mixed-case ".PBD" counts as runtime;
- "\u00e9" and a surrogate pair decode to the right UTF-8;
- "\u0000", a lone low half and an unpaired high half each fail with their messages and an open-error exit;
- a plain "\\" still reads as one backslash.